On the purchase-receipt and sales-outbound document pages, there is no way to jump from the current line to the goods' movement history. Users want an "入库调阅" command on purchases and an "出库调阅" command on sales. It should be reachable from the toolbar and from a second drop-down, and other pages should show nothing new.

Today buildButtons adds the fixed buttons ending with 查询 and 系统设置, then a single "MoreButton" drop-down with the print settings entry, then a stretch. No page can offer its own extra command. The page layout is the natural place to say whether a page has one. I plan to read a caption from the layout and let an empty caption mean the page shows nothing. Purchases get "入库调阅" and sales get "出库调阅". All a page does is emit a new detailRequested signal. The owner window decides what to open, since it knows the document, the partner and the server date, and the page does not.

When the caption is set, I add a toolbar button after 系统设置 built with the same button helper. I also add a second instant-popup tool button, "MoreButton2" with a ">" text, placed after the existing drop-down and before the stretch. Its single menu action, "DetailAction", is wired to the same signal. A test should check three things. Both controls exist only on the purchase and sales pages. Their text matches the caption. Triggering either one emits detailRequested exactly once.